Code that asks whether a real book file is open repeats a fragile check of three loose fields: the open flag, a non-empty path, and a path that is not the new-book placeholder. The wanted outcome is that session code uses one shared state whose book knows its own file and path. Then the check cannot be written inconsistently from one place to another.

Today BookSaver holds a book::SharedState& and reads BookOpen, BookPath and BookStamp directly. saveOpenBook checks all three conditions. saveUnderNewName, write and keepRecord each do their own BookOpen-then-BookPath dance. write also sets BookOpen itself before calling adoptBook. The open-book test in write checks only BookOpen and sameFile, and the one in confirmWrite adds only BookStamp.exists; neither checks the NewBookPath case, so the rules already drift apart. I'll switch BookSaver, and everything that passes the state around, to session::SessionState. It carries a book member with hasFile() and path(), plus bookStamp. That gives every caller one definition of "a file is open."

The header only needs the include, the constructor and the member type changed. The implementation uses m_state.book.hasFile() and path(). It relies on path() being empty when no book is open, which the dialog's start folder and keepSeasonRecord's previous path expect. The manual BookOpen assignment goes away, so adoptBook must mark the book open itself. That still needs a look. AppContext, WindowNavigator, the GUI entry point, the season helpers, markPrinted and adoptBook/closeBook also move to the new type, and so do the test WindowWorld. Tests should pin down three things: saving with a new unsaved book falls back to the program folder's file, Save As starts in an empty folder when nothing is open, and after a write the book is open at that path.